The daemon process tests run the real calvixd in private namespaces. That binary has no driver to talk to, so the tests only exercise a daemon that cannot reach any hardware. The simulated stub driver now exists, and these tests should run the daemon built against it, with its model kept in the test's private /var/run. One thing still needs the production daemon: a machine without the driver. There it must refuse to start, exit with status 1, and log why. A test should pin that refusal down so it cannot regress quietly.

Today the harness's start routine always launches CALVIXD_BIN. It either runs it directly or wraps it in unshare --pid --fork when the case asks to run as process 1. Each case's view of /etc comes from a tmpfs, and /var/log and /var/run are private directories bound over the fixed paths. The log and the pid file can therefore be read after the namespace is gone. Because there is only one binary, every case runs a daemon whose driver side does not exist. That no longer matches the wiring tests, which now install a RavelSim model and check claim rules against it.

My plan is to keep CALVIXD_BIN and add a second build-provided path, CALVIXD_SIM_BIN, and to make the simulated daemon the default. A production flag in Options selects the real one. The flag has to cover both the plain and the unshare command forms, so I will choose the binary once and use it in both places. The simulator finds its model through environment variables. I will set RAVELSIM_ROOT to /var/run/ravelsim/devices/ and RAVELSIM_SOCKET to /var/run/ravelsim.sock on the run options. Both paths sit under the private /var/run, so each case gets its own model and nothing leaks onto the host. I set them for every run. The production binary probably ignores them, but that is worth confirming. The build also needs to produce calvixd_sim and pass its path in, which means a look at the test's build definitions.

Switching the default changes one existing assertion. The fatal-signal backtrace test looks for "calvixd(" in the symbolised frames. Those frames now come from calvixd_sim, so the test should match "calvixd_sim(".

The new test runs the production daemon as init, skips when Start fails for lack of root, and waits up to 15 seconds. It expects exit code 1. Inside the namespace /proc/devices has no "raveld_cdev" entry, so the driver interface cannot be created and the core object fails with it. The log should start with "Daemon starting up..." and then have one line of any text, which is the start-up error. I will pin that line down by substring: "Daemon can not be started! Error 19 Module 0x0003 Line ". Error 19 is ENODEV and module 3 is the driver interface. The line number is left open because it moves with edits. The shutdown lines must follow. I will also reword the header comment to say which daemon runs when.